When a new row is added to one of the lookup registers (Fabric, NomeCie, GrupoPreco, Familias), it should take the name the user typed on the product screen. Today the write-through rules reach for that text by the widget's object name (DBEdit_Fabric, DBEdit13, DBEdit14, DBEdit16). So the data layer depends on UI control naming, and tests have to pretend to be widget names. The wanted outcome is that the rules ask for the typed name by register, and the screen decides which field supplies it.

Right now each RegisterRule carries a typedIn member holding a product-screen control name. The afterInsert handler in attachRegister sets the code column from NextRegisterCode. It then calls ctx->fieldText with that control name and writes the result into the name column. The startup side answers fieldText by running findChild<QLineEdit*> on the product view. So the data-module rules know widget object names, and the lookup only works while those names survive as QObject names. That is a coupling in the wrong direction.

I'm replacing fieldText in WriteThroughContext with a typedName callback keyed by the client dataset name ("Fabric", "NomeCie", "GrupoPreco", "Familias"), and dropping typedIn from RegisterRule. The handler passes rule.dataset, which it already has. I considered keeping the mapping table in the rules and only renaming the callback, but that still leaves UI names in the data layer. Putting the register-to-edit mapping in Startup::attachControllers lets it use the ProductScreenView members directly, DBEdit_Fabric, DBEdit13, DBEdit14 and DBEdit16, with a QHash from dataset name to DBEdit*. That needs QHash included. An unknown register or a null edit still returns an empty QString. When the callback is unset, names stay empty as before. The fabricInserted hook and the code assignment are unaffected.

Other changes: the header comment and signature in WriteThroughContext, and the test fixture, which must drop typedIn from its RegisterTable. Its stub becomes typedName, returning text only for the dataset named in typedFor. The existing newRegisterRowTakesNextCodeAndTypedName test then pins down the behaviour. Each register's new row gets max code plus one and the typed name when the callback recognises that register.